The cp932 conversion source is not laid out the way the project's formatter expects. The namespace openings, the class template declaration and the access specifier use a different brace and indent style. The file should match the formatter's output so formatting checks pass and later diffs stay free of style noise.

The file opens `namespace cp932 {` and an anonymous `namespace {` with the braces on the same line. The `Reused` template puts `template <typename Converter>` on its own line, followed by `class Reused : public Converter {`, with `public:` flush left. That disagrees with the formatter configuration, which probably wants braces on their own line after namespaces and classes, short template headers joined onto the class line, and access specifiers indented by two spaces. I am only re-running the formatter's layout over these spots and not restyling by hand, so the file ends up exactly as the tool emits it.

Nothing about behaviour moves. `kName`, `kFlags`, the `Reused` constructor, `fresh()` and the explanatory comments stay as they are. Other files may be reformatted alongside this one. A clean formatter check over the file is the meaningful test, plus a build to confirm nothing shifted. Existing conversion tests should pass unchanged.